The struct passed to WindowSystem::create is named WindowSpec, but nearly every caller names its local `setup` while some use `spec`, so the code reads inconsistently. Rename the type to match the word callers already use, and make every call site follow it.

WindowSystem::create takes a const WindowSpec&, and the struct holds the fields a caller fills in before creating a window: parent, bounds, title, proc, visible, background and so on. Most callers already name the local `setup`, including the UiTest helpers topLevel and child and the test fixtures. A few name it `spec`: Component::realise, Window::createNative, the tray-icon and GTK desktop fixtures, and the menu benchmark. So the type name fights with how people actually talk about it. I am renaming the type to WindowSetup, not renaming the locals to `spec`, because `setup` is the clear majority and describes the struct better as a bundle of creation settings.

This is a pure rename with no change in behaviour. The header declaration and the create signature change together. Every user of the type changes too: the UiTest helpers here, the other fixtures and benchmarks, Component, and Window. The `spec` locals become `setup` as I go. No alias is kept, so a leftover use breaks the build and is easy to find, and the existing tests compiling and passing is the check.